On a remote database, cancelling an edit on one dataset frees every BLOB value the cursor holds. That includes values that other record buffers opened, which then vanish under them. When the server supports it, cancelling should drop only the cancelled record's own open BLOBs and leave the rest alone.

Today InternalCancel cancels the record when in dsEdit, then calls cursor_->FreeAllBlobs(true) unconditionally and clears blobModified_. Locally that is fine. A server from version 31100 on, though, keeps a record's BLOB values tied to the client's buffers. Freeing everything there throws away values opened by other buffers, not just the ones the cancelled edit touched. So I branch on cursor_->IsRemote() and cursor_->GetServerVersion() >= kServerVersionBlobBuffers. In that case I call FreeRecordBlobs(ActiveBuffer()), which probably needs adding or checking on the cursor. Every other case keeps FreeAllBlobs(true), because older servers and local cursors have no per-buffer tracking to rely on.

The version constant comes from the remote protocol header, so I include it here. Clearing blobModified_ stays as it is in both paths. A test should open BLOBs in two buffers against a new-enough server, cancel one edit, and check the other buffer's value survives. Cancelling against an older server should still free everything.